When binary tables are written to FITS, the TDISP display formats often break the standard. A print format with no width, such as "%g", "%d", "%s" or "%.3f", produces a display format with no width. F, E and G formats can also come out without digits after the point. fitsverify rejects these ("G", "F.3", "E25"). Every TDISP written should therefore carry a width, taken from the column's display width when the print format gives none. F, E and G should carry the same default precision C uses. Columns holding several strings should also get a TDIM, so readers that don't understand the rAw form still see the strings correctly.

Right now `tbfptf` gets only the print format. When the format has no width, the display format it builds has none either, so "%g" gives just "G" and "%e" gives "E" with no width. Also, apart from the h and m formats ("%12h" gives "F16.4"), for F, E and G it writes digits after the point only when the print format states a precision. The function has no way to fill in a width because nothing passes one to it. `column_display` inherits the same gap because it only wraps `tbfptf` and turns integer displays of float or double columns into Fw.0.

The fix is to pass the column's display width into both functions. In the header writer that value is what `tbcigi(cp, kInfoWidth)` returns, so the width comes from the table model itself and not from some per-type guess. I thought about hard-coding a width for each type inside `tbfptf`. I'm not doing that, because the table already knows how wide it displays each column, and using that value keeps TDISP consistent with what the table shows. For the precision I'm using six digits, which is C's default for %g, %e and %f. That way "%g" of a double column becomes "G25.6" and "%12g" becomes "G12.6".

There are some edge cases to keep intact. "%-20.5s" should still give "A20", because A has no precision part. "%8.3d" should give "I8.3" and "%05d" should still give "I5.5". A bare "%s" should take the column's width, for example "A8". `column_display(7, "%d", 25)` has to produce "F25.0", so the width fallback needs to apply before the Fw.0 rewrite. Bad formats like "%12q" and the empty string must still raise the same errors. The header writer's column pointer stops being const because `tbcigi` takes a non-const one.

A separate problem is string arrays. A column stored as characters (negative storage type) with more than one element is written as rAw, which not every reader understands. A "(w,n)" TDIM written next to it solves that. The tests should check the whole case table with widths 25 and 8, the "F25.0" result, the error text, and that `string_array_tdim` returns "(6,3)" for (-6,3) and an empty string for one element or for a non-string type.